The race test for a result file that another copy replaces right after this copy wrote it checks its outcome through a library helper. That helper is being dropped from the library, so the test needs its own check. The check should be strict: it must show that the note holds the file this copy wrote. A note that holds no file at all should not let the test pass.

Today the test calls `isFileAt` on `resultFileHeader` and on each entry of `startedResultFiles` and expects false for the path the other copy rewrote. `isFileAt` returns false at once when `mark.exists` is false. Otherwise it opens the path and asks `isMarkedFile` whether that file matches the mark. So a header that noted nothing would satisfy `EXPECT_FALSE` without proving anything. The library's declaration and definition of `isFileAt` are going away, and I should check whether anything else still calls it.

I'll add a small `notes` helper in the test. It is true only when the mark has a `held` descriptor and `fstat` of that descriptor gives the same `st_dev` and `st_ino` as `statOf(path)`. That compares file identity directly, not the mark's recorded details. It matches the point of the test: the note must hold the file this copy wrote, not the replacement now at `out`. Before the loop I add `ASSERT_TRUE(resultFileHeader.held)`, so that the false result for the header means something. For the started marks, a mark that holds nothing still counts as not noting `out`, which is acceptable there. The later message check stays as it is.